The history tab's page owns a HistoryService that mixes two jobs. One is the window-free logic on filed returns: listing them, EDP numbers and copying into the working tables. The other is the datasets and tree the tab displays. I want the service to hold no lists and work by id. Whatever the tab shows should live with the tab, so the service can be used and tested on its own.

Today HistoryPage includes history/HistoryService.h, keeps a HistoryService member, and exposes it through history(). That service owns the odsPregled and odsPregledA datasets, which are the grids' summary and analytic lists. It also owns the cached returns, the tree building and the row lookups. The service is being cut down: it keeps the range's returns as values, EDP numbers and the copy, and it holds no list. HistoryReturn and HistoryNode move to history/HistoryList.h. The page-facing state (the two datasets, the tree, rowOfNodeText, latestCorrection and friends) needs a new home. A type kept under tab/, which I'm calling HistoryTab, fits best, and it presumably wraps a HistoryService for the by-id operations.

On this page the only changes are the include, the member type, the history() accessor and the class comment. Callers of page.history() probably change only in type. I still need to check them for summaryList(), show() and tree(), and for anything that expects a bare HistoryService. Tests should check that the page's lists, tree and copy behave exactly as before, with CopyResult still reported through lastCopy().